When the web client sends an HTTP/1.0 request without "Connection: keep-alive", the server ends the connection after answering. Yet if the answer says HTTP/1.1 without "Connection: close", the client treats the connection as reusable. It then sends the next request into a closed connection, and that request is lost. Persistence should depend on what both the request and the response say.

Today HttpReader decides KeepAlive() only from the response head. ReadFraming reads the Connection tokens inline and combines them with the response version. The client's FinishCurrent trusts that verdict. A request that asked to close, by being HTTP/1.0 without keep-alive or by sending "Connection: close", never counts. The client could re-scan headers itself, but the reader already has the parsing. So I'll give HttpReader a static RequestKeepsAlive that parses a copy of the head, since ParsePacket writes into its text. It applies the same rule: no close token, and HTTP/1.1 or later or a keep-alive token. An unreadable head returns false. The Connection scan moves into a shared ReadConnectionTokens helper.

Start gains a requestKeepsAlive argument that defaults to true, so existing callers and the bare Start() reset keep their behaviour. The reader stores it, and the response's keep-alive verdict has to be ANDed with it. The client computes the flag once in Request and passes it in StartRequest. A test should send two plain HTTP/1.0 requests to a server that closes after answering HTTP/1.1. It should expect two connections and no lost request. It should also send two HTTP/1.0 keep-alive requests to a keeping server and expect them to share one connection.